Edits made in a staff window cannot be undone. Entering or deleting a note, changing an accidental, and similar edits change the song permanently. Each edit should become one undoable and redoable step in the song's history. The main window should learn whenever that history changes, so its Undo and Redo commands can reflect the current state.

Today the StaffWindow constructor builds its NoteEditor from the song, the page, the view state, the host's edit settings and paste buffer, the Ui, and the window itself as canvas. The editor changes document_.song directly and only sets song.changed, so nothing records what was done. The document now carries a history, so the window has to pass document_.history into the editor, which records each splice as a step. I also hook the history's observer to host_.historyChanged(*this). That way the main window, through its undo commands, hears about recorded, undone and redone steps, and about saves and loads, without polling.

I considered letting the editor notify the host itself. Putting the observer on the history is better, because the history also changes on save or load, which happen outside the editor. The lambda captures this, and the history is a member of document_, so it does not outlive the window. The host must implement the new pure virtual. Tests should build the editor with a history and check that each edit records one step.